Opening a document reports its outcome as a bare 0, 1 or 2, and the file-kind information records only a ZIP end-of-central-directory offset. Callers must remember what the numbers mean, and nothing leaves room for archive formats other than ZIP. The open outcome should be named, and an identified archive should carry its format along with the offset, so more formats can be added later.

Today OpenDocument returns an int: 1 when the cache has no Main block, no Source, or the source fails to open the path; 2 when Stat fails (after closing the source); 0 when it opens. The meaning lives only in a header comment, and callers such as OpenWithProgress compare against 0. I want a small enum, OpenResult with Opened, CannotOpen and CannotStat, declared beside OpenDocument. CheckFileChanged has the same kind of int result and gets a FileCheck enum in the same spirit. The other half is FileKindInfo. ZipEndOffset means "a ZIP, with its directory here" and fuses format and location. I'll split it into an ArchiveFormat (None, Zip for now) and an ArchiveOffset. In OpenDocument the UTF-16 override must clear both fields, not just the offset, and KindNotText must test the format against None rather than the offset against zero. The rule is that the offset is 0 whenever the format is None, so the two stay consistent.

Every reader of ZipEndOffset has to move to the new fields: the identification code and the shell that lists and expands archive members. The shell code probably also needs to know which archive format's member it is showing. Tests comparing OpenDocument to 0 should compare to OpenResult::Opened. Tests that checked ZipEndOffset should check ArchiveOffset. The UTF-16 test should still show that a UTF-16 file is never taken for a program or an archive.